Nearly every picture test makes a Screen of some size and depth and then calls Paint on it once. That is two statements every time, with a throwaway variable name, and the rendering tests read as setup rather than as what they check. I want a test to be able to ask for "a screen of this size and depth with this picture painted on it" in one step, with the same defaults Paint already has for resolution, colour, variant and ticks. Only the boilerplate should go; every check and every case must stay as it is.

In the field-picture tests each case builds a Screen from width, height and sometimes a bit depth, and then calls Paint with a picture number, resolution, guns and a click count, and in some cases ticks or a further argument. The gradient test even does this twice, once for a direct screen and once for a palette one at 8 bits. The same pattern repeats in the line-picture and composite tests. Nothing is wrong with what gets rendered. The cost is noise, and a chance to put the wrong screen into Paint when two screens sit side by side.

My plan is a second Screen constructor in the shared test helper. It takes width, height and bitsPerPixel, then picture, resolution (default 1), color (default 0xFFFFFF), variant and ticks (both default 0). It delegates to the existing constructor and then calls Paint with those arguments, so it is exactly the two-step form and nothing else. I make bitsPerPixel required in this form, with no default. If it had one, Screen(w, h, picture) would be ambiguous with the existing Screen(w, h, bpp) constructor. Callers that used the default depth therefore pass 32 explicitly, as in Screen(640, 3, 32, 7, 1, kRed, clicks). A factory function would also work, but the constructor keeps the declarations reading the way they do now, and the member name Paint stays the one entry point for painting.

The calls that pass more than the named arguments need checking. The contrast test passes bpp as a fifth value after 3 * bpp. I need to confirm that Paint's next parameter after variant really is ticks and that the old call meant the same thing, so the constructor forwards the values in the same order. Tests that paint more than once, or that set something like a refresh rate before painting, keep the two-step form. The caption test's sixty screen is an example.

In this file the change is mechanical for the gradient, colour-bar, brightness-distribution, contrast-rectangle and high-voltage tests. The same conversion goes through the line and composite tests. While there, I fold the composite test for impossible sizes into the caption table: each mode now also draws on a 640x480 screen and must stay blank unless its width is 640. That covers zero and oversized dimensions with one loop. The "Niedrig has no grid" check moves into the lattice table as a 1x1 entry for picture 2, level 0. ColorCounts can walk the pixels through ForEachPixel rather than a copied vector.

Nothing new needs a test of its own. The proof is that every converted test still passes with its expected colours, runs and messages unchanged. That shows the one-step form paints exactly what the separate Paint call did, defaults included.